The probe on the analysis window's terminals tab runs its two-click flow inside the Qt widget. It shows a prompt, picks the first cell, shows that cell with a second prompt, then shows the result. The logic test only rebuilds this flow by hand, so the prompts and the "first cell" message the user actually sees are never checked. A regression in the real button's behaviour would go unnoticed. The whole probe, every step's text included, should be testable without the widget.

Today TerminalsTab::Probe clears a member first_point_ and sets the label to the first prompt. It then nests two BeginCutPick callbacks on the logic: the outer one stores the first cell and shows "Erste Zelle: (c, r). Bitte die zweite Zelle anklicken.", and the inner one calls ProbeText. The test TheProbeMeasuresBetweenTwoPickedCells has its own copy of that nesting, with optionals for the two cells, and only compares ProbeText. So it exercises ProbeText and cut picking but not the sequence the button runs.

I'll move the sequence into a free function beside ProbeText, BeginProbe(logic, show), where show receives each step's text. The widget then passes a lambda that sets the label, and the test passes one that collects strings. I'd rather do this than keep the state in the widget and mock the label. The first cell is captured by value in the inner closure, which makes first_point_ and its null check unnecessary, so that member goes. The logic is captured by reference, which is fine because the tab owns it longer than any pick. The header needs <functional> and a forward declaration of MainWindowLogic, and the implementation includes main_window_logic.hpp. The second message should build the cell through CellText. That helper probably prints "(c, r)", and that needs a look to keep the text identical.

The test should check four things. The prompt arrives immediately, before any click. The window is picking before each of the two clicks and not after. Exactly three texts are shown. The middle text spells out the first cell's coordinates, and the last text is the result the existing expectations already check.